The main window is hard to use without a mouse and looks wrong on many Linux desktops. Tab does nothing, so keyboard users cannot reach the device selector, the connect buttons or a channel's Edit button. Screen readers get no useful names for the controls. On a dark theme the column headers become light text on light blue and the gauges keep a glaring white trough. With larger desktop fonts the status bar cuts its messages off, and on high-DPI screens the logo is blurry. Keyboard use, theming, font scaling and sharp artwork should all work, and Ctrl+Q should quit like File > Exit.

Today MainWindow overrides focusNextPrevChild to return false, on the grounds that the main window is no dialog, so Tab never moves focus. That one override is what makes the window unusable from the keyboard, and I am dropping it. Once Tab works, though, the default order is wrong. The channel grid is built column by column, so Qt's creation order would walk down every Value field and only then down every Edit button. I want the order to follow how the page reads: the selector, the device buttons left to right, then each channel's Value and Edit, row by row. I collect those widgets into a vector while building the controls and chain them with setTabOrder at the end.

Giving the selector focus opens a new path around an existing guard. DeviceSelector already swallows wheel steps while it holds a connection's board and emits aboutToOpen instead, which MainWindow routes to OnDisconnect. The arrow keys and Page Up/Down step the selection the same way, so I override keyPressEvent to give them the same treatment when holdsConnection_ is set. I leave Alt-modified keys alone so Alt+Down still opens the list, and I want to check that the popup path raises aboutToOpen itself. For screen readers I give the selector, each Value field, each gauge, each Edit button and the hidden current-request edit a spoken name, with the channel number for the per-channel controls, using the project's helper for accessible names.

For theming, the header palette sets only Window to kHeaderBlue, so the text keeps the desktop's WindowText, which is light on a dark theme. I pin WindowText to black next to it. The gauge stylesheet hard-codes a white background, so I switch it to palette(base). That keeps white in a light theme and follows the theme otherwise. The green and red chunk colours stay as they are.

The status bar places its first three parts at the fixed edges in kStatusPartRightEdges (50, 140 and 360), whatever the font. With a larger desktop font, texts such as "MSG:   Click on connect" or the polling messages no longer fit. Rather than simply widening the constants, I list every text each fixed part can show, taking the polling texts from the polling cycle's own constants so they cannot drift apart. I then compute each edge as the larger of its usual position and the previous edge plus the widest text, counting the label's left margin and its frame on both sides. The right margin may be eaten by the text. resizeEvent then uses these edges. They have to be recomputed on FontChange and StyleChange, along with the fixed height. A sizeHint of the last edge plus about twenty average characters leaves the window room for the credits part.

The logo is currently set once as a fixed pixmap, which blurs at fractional or doubled scale. LogoLabel will derive from the drawn-picture label so MakeLogoPixmap can redraw at the screen's ratio. mousePressEvent then forwards to that base, and BuildControls stops calling setPixmap. Last, a QShortcut for Ctrl+Q closes the window through close(), so the normal closeEvent path with its hook still runs. The menu captions stay untouched, so the shortcut is not shown there.

Tests should cover these points. Tab visits the selector, the buttons, then Value and Edit per row in order. An arrow key on a connected selector leaves the text unchanged and triggers the disconnect. Edges are never below 50, 140 and 360, and they grow after a larger font is set. Headers report black text, and the gauge style names palette(base). The quitShortcut closes the window.